Software RSA key generation ignores the public exponent in the caller's template and always uses 65537. A template asking for e = 3 should get e = 3. An exponent that is even, below 3, or too wide to use should fail cleanly rather than hang or be quietly replaced. Also, when private RSA components are emptied after import, their old bytes stay in the attribute's kept buffer. That key material should be cleared.

Today CP11AsymKeyObj::GenKeyPair(bits) always calls m_rsa.Generate with 0x10001, so the slot cannot pass on the CKA_PUBLIC_EXPONENT the application supplied. I will add an overload that takes the exponent as big-endian bytes, since that is how the slot already holds it. A null pointer or zero length falls back to the existing 65537 path. While accumulating the bytes into a 64-bit value, I stop and return 0 once the value exceeds 0x7FFFFFFF, because Generate takes an int. Leading zero bytes are harmless. The value must be odd and at least 3. An even exponent has no inverse modulo (p-1)(q-1), so the generator would loop forever. Rejecting it up front is better than letting Generate spin. The slot's generation path probably still needs to be wired to call this overload, and I need to check that.

The test pins these cases. {00,03} yields "03". {01,00,00}, which is 65536, is rejected. A five-byte value is rejected. Null gives "010001" again, which also shows that the same object can regenerate.

Separately, emptying CKA_PRIVATE_EXPONENT and the other private components sets their lengths to 0, but the kept attribute buffer is reused and probably still holds the old bytes. The attribute's SetValue should zero any tail beyond a shorter value and the whole buffer when the value is emptied. In the import test I check that the first rsa.d.size() bytes of the private exponent's buffer are all zero after the token takes the key.